In the object inspector, pasting a long value into a property box silently loses part of it. A number or colour box quietly keeps only the first 64 characters. A text box cuts off at the line editor's own limit of 32767 characters. Nothing tells the user. Instead, whatever is typed or pasted should stay whole in the box. A text of any length should be taken as it is. A number or colour longer than a project file gives back should be refused by name when Enter commits it, and the row should keep its old value.

Today the number editor and the colour combo's line edit are capped at KS_SHORT_VALUE_LENGTH. The test that commits editors through the loader relies on that cap: it puts 100 sevens or 100 x's into the box and expects 64 of them back. So the cut is the intended behaviour now, and that is the trouble. Someone pasting a 70-digit number gets a different number with no warning. Plain text boxes have the same problem one level down: QLineEdit's default maximum length cuts a paste at 32767 characters, also without a word.

The code suggests two quick fixes, and I don't want either. One is to keep setMaxLength on the short kinds and raise it elsewhere. That still truncates silently. The other is to tighten the validator so long input is rejected while typing. A paste that fails without explanation is no better. The limit really belongs to the property: what a project file can give back. So the check should happen where the value is committed, in the loader's RefusedValue. There it can use the row's property type and produce a message naming the row, the length and the limit, in the same "it was not changed" form the file-name and unwritable-character refusals already use. That way typed, pasted and programmatic edits all pass through one gate, and the loader tests can exercise it without a GUI.

On the editor side, every line the delegate creates, including the combo's line edit, gets an effectively unlimited maximum length. The per-kind caps on the integer line and the colour box go away. The loader needs to remember each editor row's property type so it can tell a number or colour from a text. EditColor currently assigns the value before reporting it. It has to check the reported text first, and only then store the value and report it, so a refused colour leaves the row as it was. Because a number of up to 64 digits can now be committed, OIIntegerValue should show the digits of a whole number past the 32-bit range, without leading zeros, instead of an empty cell. Otherwise a value the box accepted would seem to vanish on reload.

Several edge cases need care. Exactly 64 characters must still be accepted, and 65 refused. A 70000-digit paste goes beyond the old 32767 ceiling, so it checks that the field really holds everything. The colour case goes through the combo's line edit, not a plain line. The SkipColorChange path in EditColor should still just store the value without reporting.

In this test file, the existing commit case changes from expecting truncation to feeding exactly 64 characters, which now marks the most a number and a colour hold. A new test drives the real widget path: it focuses each row, finds the focused field (a line, or the colour box's line edit), puts the text on the clipboard, and sends Ctrl+A then Ctrl+V.

That test should pin down four things. First, the line's text length equals the pasted length. Second, after Return, a 70000-character caption is reported whole and raises no message. Third, a 70000-digit AmountPerPage and a 100-character Color report nothing and leave Row->Value unchanged. Fourth, each of those raises exactly one Error message with the exact text. For that I will install a scripted prompt service through a prompt scope and include ksprompt.h, plus QClipboard and QGuiApplication for the paste.